Two problems in the copy step. On a case-insensitive system, two modded files whose names differ only by letter case can land on one target and overwrite each other unnoticed. And a dry run fails to report copies the real run would certainly fail: a file standing where a folder must be made, or a folder standing where a file goes. Each should be reported as its own failure, in the real run and the dry run alike.

Today AwaitCopies takes only the copy queue. It waits on each queued copy of the ChangedList, sends the progress position once per file, and in a dry run names only a target path that is over the platform's limit. So the preview promises success where the real run fails on a file or folder standing in the way. Meanwhile, where names are compared without letter case, two modded files with one compared relative path are both queued. The second silently replaces the first, or merges with it, even though a folder that tells case apart would keep them apart.

I will catch clashes during the scan. The scan already walks the modded files, so I can keep an open-addressed set keyed on the compared path and mark a clashing file CHANGED_CLASH. A clashing file is never queued; its kept handle is closed in a real run. When AwaitCopies meets it, it records ENGINE_NAME_CLASH. If memory runs out, the file is taken unchecked, which is no worse than today. For the dry run, AwaitCopies gets a new `data` argument: the Data folder's listing taken before any copies, or null when there was no Data folder. With it, the dry run walks the target's folder chain through the original index. A file where a folder is needed is named as ENGINE_NOT_A_FOLDER, unless it is a link that examines as a folder. A folder standing where the file goes is named as ENGINE_FOLDER_IN_THE_WAY. Both are named by the target, as the real run names them. The caller of AwaitCopies has to pass the listing, and that still needs a look. Tests should cover a case-only clash in both the real and dry runs, a file standing for a folder, a link to a folder being gone through, and a null `data`.